Base64 encoding and decoding sit on a hot path, and both inner loops are slower than they need to be. Decoding does four small table lookups per group and then shifts and ORs the values together. Encoding does four separate alphabet lookups for every three input bytes. Make the full-group paths of both directions faster, without changing any observable behaviour. Valid input must decode to the same bytes, padding must be handled as before, bad characters must give the same error messages, and the encoded text must be unchanged.

Today decode_b64_groups walks the text four characters at a time. It looks up each character in kB64Table.v to get a 6-bit value, with the kB64Pad or kB64Bad flag bits set for "=" and invalid characters. It ORs the four values to test for those flags, and for a clean group it builds the 24-bit word with three shifts and ORs. base64_encode packs three bytes into a 24-bit word and indexes kB64Alphabet four times, once per 6-bit slice. Neither loop is wrong. Each just does more per group than it has to.

For decoding, I want the shift folded into the lookup. I'll build four 256-entry uint32 tables, one per position in the group, and store each character's value already shifted to where it belongs: 18, 12, 6 or 0 bits. A clean group is then four loads ORed into the finished word. I still need a cheap validity test, and the shifted values only reach bit 23. So any character flagged pad or bad maps to a single marker bit, bit 24, in every position. One test of the joined word then covers all four characters. I considered keeping the old byte table and testing the flags first, but that leaves the shifts in the common path, which is the cost I'm trying to remove.

The slow path stays as it is. When the marker bit is set, I reload the raw values from kB64Table and run the existing per-character loop. That loop reports "Invalid base64 char:" for the first bad character in order and treats pad positions as zero. The c != kB64Pad and d != kB64Pad checks still decide whether the second and third bytes are written. Because the fast path now declares v up front, the slow path's accumulator needs another name, so I'll call it w. The trailing length check and the final resize stay untouched. The tables can be built constexpr from b64_char_value, so they cost nothing at run time. Their size is 1 KiB of uint32 per table, 4 KiB in all, which is acceptable.

For encoding, I'll use a 4096-entry table holding the two characters for every 12-bit value. Each group then becomes two 2-byte memcpy calls indexed by v >> 12 and v & 0xFFF. v never exceeds 24 bits, so v >> 12 stays below 4096. The table is 8 KiB and also constexpr, built from kB64Alphabet. The tail handling for one or two leftover bytes stays as it is. The file needs <cstring> for memcpy, which I should check is already included.

For edge cases: since every flagged character maps to exactly kB64Odd, a valid group can never trip the test by accident. A bad character in the last position must still produce the error, and it will, because the slow path re-examines all four characters. High bytes from 128 to 255 index the tables safely, because s is an unsigned byte pointer and every table has 256 entries.

Tests should check round trips over every byte value and over lengths 0 to a few hundred, so that each tail size is covered. They should cover "=" and "==" padding, and a bad character in each of the four positions, with the error text checked exactly. They should also confirm that encoding output matches known vectors byte for byte.